When the organizer's main window opens, every secondary window is built up front. That includes the About window and the Find Computer dialog, which only their commands ever reach. Both should be made only when first needed, made once, reused after that, and stay hidden until shown.

Right now the windows holder exposes AboutForm and FindComputerForm as plain members filled at construction. TOrganizerForm::createAddressBook even reads FindComputerForm eagerly and captures the pointer in the EditAddressForm find-computer callback. AboutActionExecute dereferences AboutForm directly. The windows the pages hold, such as EditAddressForm and the date selectors, really do need to exist with the main window. These two do not, so I'll turn them into accessors that build the dialog on the first call and return the same instance afterwards. The finder callback then has to call the accessor inside the lambda rather than capture a pointer ahead of time, or it would force creation at setup.

Every caller switches to call syntax, including this test, which clears TreeTreeRes through FindComputerForm(). The creation-order test should check that only the page windows exist at first. After triggering AboutAction twice and calling FindComputerForm() twice, it should confirm the same pointer comes back, that About was shown modally twice, and that exactly one of each dialog now sits among the hidden direct children.